Every document builder (the pilot plan page 2, the non-SSN prescription, the standard prescription) copies the default doctor's name, address, postcode, city, province, ENPAM code and phone field by field. The lists have drifted in order and are easy to get wrong. This doctor block should be filled in one consistent place.

In `modello_prg_pilota_pg2`, the data struct `d` gets `medico_nome`, `medico_cognome`, `medico_indirizzo`, `medico_cap`, `medico_citta`, `medico_prov`, `medico_enpam` and `medico_tel` from the `*_start` globals, one line at a time. The prescription builder and the non-SSN builder repeat the same eight assignments, and the prescription one uses a different order. If the doctor block ever gains a field, each builder has to be edited separately, and it is easy to miss one. I'll add a shared helper header, included from each builder, that fills these eight fields from the defaults. It has to accept the different data structs, so it is probably a template over any type with those members.

Fields outside the common eight stay in the callers. The non-SSN builder still sets `medico_specialita` from `Special_start` on its own. The call to `open_def()` before the copy remains in the callers as well. A test should check that each builder's struct ends up with the same eight values it gets today, in particular that `medico_cap` comes from `Codr_start` and `medico_tel` from `Tel_start`.